The iPhone "my phone" and "system" screens each build the same top bar by hand: a navigation view with the page title, a "返回" back button with the normal and pressed Topbar button images, and a hidden right button. The duplicated setup can drift between screens. These member pages should get that back bar from one shared place, so it looks and behaves the same everywhere.

In loadView, TamvoMyPhoneViewController_iPhone currently creates a TamvoNavgationView at full width and zero height. It calls initWithTitle with kTitle and "返回", sets the VYRK_iPhone_Topbar_wbtn_n.png and _p.png backgrounds on the left button for normal and highlighted states, and hides the right button. TamvoSystemViewController_iPhone repeats exactly those steps. I'll move that recipe into member_pages::makeBackBar(width, title), declared in member/TamvoMemberTopBar.h, and call it from both controllers. A base-class method would be the other route, but the two screens don't obviously share a suitable parent, and a free helper keeps the table setup untouched. The result is assigned to topBar_ and added to root as before, so makeBackBar has to return whatever type topBar_ holds.

Other member pages probably build the same bar and should get the same look. A test should check that both screens still show the title and a visible "返回" button with the pressed image, that no right button is visible, and that the bar spans the root's width. The forum test taps now come from a shared support header too, so those tests can reuse them.